Listing a directory can report folder sizes and entry counts that are too small, with no warning, when the walk beneath a folder runs out of file descriptors. Such a listing should fail with a "Cannot read directory" message and never answer with short figures.

Today make_directory_entry opens each subfolder through its parent listing and measures it with measure_open_folder. If open_current fails, the entry keeps size 0 and no count. Below that, a deeper folder that cannot be opened simply adds nothing. For a folder denied by permissions this is fine. For a failure caused by descriptor exhaustion it is wrong, because the tree is really there and the totals come out short without any sign. list_directory_entries and list_directory have no means to pass such a failure up.

I mean to have make_directory_entry and list_directory_entries return std::expected with platform::OsError. The error comes either from the cut_short result of measure_open_folder or from listing.out_of_descriptors() after a failed open. list_directory then turns that error into "Cannot read directory: " plus the error text. Ordinary unreadable folders must still count as zero, so only descriptor exhaustion should fail. I am also not throwing an exception, since the rest of the module already reports through std::expected.

measure_open_folder now needs the folder path so it can name the cut-short folder. Any other callers of these functions will need updating. Tests should pin down three things: an exhausted open at the top level and deeper down both make list_directory fail, a permission-denied folder still lists with size 0, and normal listings keep their largest-first order.